Some words in the code and tests carry loose or overloaded meanings: "spec" names several unrelated things, and a test comment speaks of songs "appended in this session" when it means records added after the table was opened. Make the wording precise and consistent.

In the ExclusiveAppendTest case FilesAreTheSameInEveryMode, the comment on the edit to song kFirst + 6 says the song was "appended in this session". The parenthetical says the song is still held back when exclusive. So what matters is that the record was appended after the table's current open. "Session" is vague: it could mean the whole test run or the process. The code is fine. The comment is the only thing to change, and it becomes "appended since this open".

This belongs to a wider terminology pass. The same pass renames the formatter's `spec` to `conversion`. It turns `ParseFieldSpec` into `ParseFieldText` and calls the field arguments "texts". It also drops the test-local `FieldSpec` table in favour of the shared songs-table definitions. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged.